When a scan reads the partition but finds nothing, the hint is often wrong. A deleted-files scan of a formatted volume should point to formatted recovery. A formatted NTFS scan over an old FAT volume should point to the deep scan. The results page needs the same hints, telling the user to go back to the main window. A mode that cannot read a file system (formatted recovery on exFAT) is currently reported as an unreadable partition. It should be reported as a scan that did not run.

Today scanStatusText builds the nothing_found text inline. It checks no_records_past_mft first, then whether the mode is deep_scan, and it knows only two hints: "删除文件恢复" and "深度扫描". The outcome can now say more. records_past_mft means a deleted-files NTFS scan met records from before a format, so formatted recovery is the better next step. fat_before_format means a formatted NTFS scan found FAT tables or folders, so the deep scan fits. The results page needs the same wording, phrased as "返回主界面". So I am pulling the choice out into nothingFoundText(outcome, mode, onResultsPage). It holds a pair of strings per case, returns one of them and leaves out the notes, so both pages share the order of precedence: records_past_mft, then fat_before_format, then no_records_past_mft, then "not deep scan". scanStatusText keeps adding scanNotes after it.

Separately, noProcedure should return not_supported when the mode does not handle the file system. It should keep volume_not_opened only when the partition's start could not be read. scanFailed has to count not_supported as a failure, and the header comment should say so. The tests should pin each hint, including the sector-count note that follows it. They should also check the "扫描没有运行" text and that not_supported counts as failed.